When I undo a Move in the swipe review, the "Back: …" line that names the card now on top usually never appears. Undoing a Move has to put the file back, and that runs on a worker, so the session has not changed yet when undo() returns. The notice is only produced when the count of decisions has already dropped. Undoing a Move should show the same "Back: …" line as undoing any other decision. It should show it once the undo has really taken effect, so the screen says which card is back.

Right now undo() records how many decisions the session holds, runs model->undo inside pile()->change, and then checks at once whether the count dropped and there is a current card. Only in that case does it set decisionNotice_ to "Back: %@" and publish. That works when the undo finishes synchronously. For a Move, though, the file goes back on a worker, so at that check nothing has changed and no notice is set. When the worker finishes, the sessionChanged handler runs, but it only knows about awaitingMove_. It clears decisionNotice_ unless a pending Move was just recorded.

I'll handle undo the way Move is already handled. Before undoing, undo() saves the starting count in a new awaitingUndo_. The sessionChanged handler then takes both pending values with std::exchange and hands them to a new noticeOfChange. That function compares the session's current decision count with them. A count of exactly one more than moveFrom gives the Move notice. A count below undoFrom, with a current card, gives "Back: …". Otherwise it returns nothing. Building the notice in one place means a synchronous undo also gets its text, because its sessionChanged probably fires during pile()->change, and awaitingUndo_ is already set by then.

After the change, if the model is not busy the undo is over, so I reset awaitingUndo_. Without that, a later unrelated session change could pick up a stale value and show a wrong "Back" line. Because the handler now sets the notice, the explicit publish() in that path goes away. Tests should cover four cases: an async undo of a Move shows "Back: name" only after the worker's change arrives; a synchronous undo still shows it; an undo that takes nothing back leaves no notice; and a later change after a finished undo shows none.